The executor's post window has no way to recover from an answer that never arrives. When a post to "DeviceControl" or "Compiler" is sent and its answer is lost, its slot stays taken forever. Enough lost answers block every later post of that kind, and the request that made the post is never replied to. We want each unanswered post to have a deadline. Once that deadline passes, the slot should be freed so queued posts move again, and the waiting request should be answered with a timeout instead of hanging.

Today `PostWindow` records each sent post that expects an answer as a `Sent` holding only the answer name and the key, in the target's `m_outstanding` vector. Only `release` ever removes an entry, when a matching answer arrives. `fits` counts those entries against the rule's limit, so a post whose answer is lost keeps counting. When the limit is reached, everything behind it in that target's FIFO waits with nothing to drain it. Nothing records when a post went out or which request it belongs to, so the executor can neither notice the wait nor fail the right request.

I'll replace the private `Sent` with a public `AwaitedAnswer` that also carries the target, the request id, and the millisecond clock at the send. `send` reads `ossupport::getMilliseconds` when it pushes one. On that record I'll build `takeExpired(now, timeoutMs)`. It moves every entry aged `timeoutMs` or more out of each target's outstanding list and returns them. It is copy_if into the result followed by remove_if, so order per target stays send order. The age is the unsigned difference `now - m_sentAt`, which stays correct across a clock wrap as long as the real age fits in 32 bits. The comparison is `>=`, so an age exactly equal to the timeout counts as expired.

I've chosen to have `takeExpired` hand back the entries and send nothing, rather than expiring and pumping inside. The executor has to cancel and forget the owning request first. If it pumped right away, a queued post belonging to the request about to be timed out would be sent, and it would take the slot that was just freed. So I'm adding `forget(requestId)`, which drops every outstanding post of a request. It ignores id 0, which I'm taking to mean a post with no request. I'm also adding a no-argument `pump()` that runs the per-target pump over all targets once the executor is done. `serves(requestId)` lets the executor tell apart a request timed by its posts from one that waits on nothing the window tracks. `isBusy()` reports whether any FIFO or outstanding list is non-empty.

Other pieces have to move with this. The executor needs an `expireRequests` pass that logs each lost answer and times out its request with `RESULT_TIMEOUT`. That pass then sweeps stale requests the window does not serve, and finally pumps. `CommandContainer` needs a last-heard timestamp set at `add`, refreshed by `touch`, and a `findStale` query. Progress answers such as `RESULT_EXECUTING` should touch the request so that a long sync or compile is not cut off. The thread has to pass its configured timeout into the executor. The header comment also needs rewording to describe the deadline.

There are some edge cases. A request can own several outstanding posts, and the first expired one times the request out. A later expired entry for the same id then finds no request, so `timeOutRequest` returns false and nothing is counted twice. Posts with an empty answer are never recorded and so never expire. After `forget`, a late answer for the forgotten post finds no entry in `release`, which returns false as it does for any unmatched answer.

Tests should pin several things down. `takeExpired` returns nothing when now is just below the deadline, and returns the entry when the age equals the deadline. A send stamped just before the clock wraps still expires at the right age after the wrap. Expiring a post frees its slot, so a queued post goes out only after `pump()` and not during `takeExpired`. `forget` clears only the given request, and `serves` and `isBusy` follow the queue and outstanding state.